When a recipe is saved and read back, a note that contains a semicolon comes back different from what the user typed. The note should round-trip exactly, semicolons included. A free-text note should keep whatever the user writes, not just simple text.

Today recipeLines passes the note through storableField, the same helper used for the semicolon-joined ingredient cells. That escaping, or the stripping of ";", makes sense for cells. The note, though, sits on its own line between the marker lines, so a ";" in it splits nothing. Treating it like a cell is what alters notes containing semicolons. I'll stop using storableField for the note. I won't teach the reader to unescape it. Besides a note that begins like a marker line, the other thing that really breaks the line format is a line break, so I replace "\r\n", lone "\r" and "\n" with spaces. The existing guard that prepends a blank when the note starts like kNoteStart or kNoteEnd stays as it is.

The round-trip test in TestMixer::recipeRoundTrip should cover this. I'll extend its note to "2%% keeps its note; all of it" and compare readRecipe's note to that exact string. That pins down both the semicolon and the "%%" surviving.